The sundial on the main map shows no hour numbers. Its twilight/night caption and motto also never follow what the drawing decides. The dial should show the numbers 12, 1 … 11 for each hour of the day, placed and shown or hidden to match each redraw. Without them the dial cannot be read.

Today the main window's header declares LabelSundialMotto and LabelTwilightNight, but it has no controls for the dial's hour numbers. RedrawMap only toggles LabelZonehour and the sundial picture's visibility, so nothing the drawing computes about label positions reaches the widgets. The sundial drawing now fills a SundialLabels record with 24 SundialHourLabel entries, pixel positions and visibility flags. I want the form to own 24 QLabel pointers, element k standing for hour k. That matches the record's indexing and avoids any mapping. A fixed std::array keeps the sizes aligned, and I can forward-declare SundialLabels here instead of including the renderer header.

I add a private ShowSundialLabels that moves each label, sets its visibility, and sets the visibility of the twilight and motto labels. RedrawMap calls it only when the sundial is shown, so hidden labels keep their last state. The labels themselves get created in createSundial. A test should check that hour 0 and hour 12 both read "12". It should also check that each label lands at its computed pixel position.